The note popup that hangs under the pointer is placed by a fixed offset and ignores the monitor it is on. Near the right or bottom edge, next to a taskbar, or on a second monitor, it can be cut off or land off screen. The same applies to a picker centred over its dialog. Such windows should move to stay whole inside the work area of their monitor.

Today the popup origin comes from PopupOrigin: it sits 12 pixels below the pointer and is centred with a +2 nudge. It never looks at the monitor bounds, so nothing stops it spilling past an edge. I want portable helpers in the placement code next to ReachableOrigin, so they can be unit-tested without Windows. KeepInside first pushes the window left and up from the right and bottom edges, then right and down from the left and top edges. If the window is bigger than the area, its top-left corner still lands on the area. HangUnder keeps the existing offset but flips the window above the pointer when there is no room below and there is room above. If neither fits, it just clamps. CentreOver centres the window on its owner and then clamps.

The sums are done in long long so that coordinates near the ends of int don't wrap; the test with an INT_MIN..INT_MAX owner would not wrap in int either, since INT_MIN + INT_MAX is -1. The popup side has to look up the work area nearest the pointer and cap the text size at that area. A test table should pin each case: room below, the right edge, the left edge, flipping above, no room either way, an oversized window, and plain centring.